When the program crashes, or a write fails, after a panel's batch report has come in, the batch can be counted twice on its order line or not at all. The shipped load count and volume then disagree with the shipment log. What I want is for every batch reported by a panel to be recorded once and counted on its order line once, whatever interruption falls between those steps. A restart should finish any batch that was left half-done. The day's counters should also be rebuildable from the log record by record.

Today the counters header only offers adding and subtracting against an order line: AddLoadToSchedule, AddOrderedVolume and SubtractOrderedVolume. Each of these simply adds to or subtracts from the line, so running one a second time after a crash applies it again. Not running it leaves the load uncounted. Nothing on disk says whether the count already happened. The link engine currently reads order lines itself (orderLineOf, with its own LastOrderLine of 99) and tracks log marks. That work is moving into a batch recorder that stages each batch in "queue.dat" before logging and counting it.

For the count step, I'll note the line's ShippedLoads before the batch and stage that value with it. ShippedLoadsOf reads the value and returns -1 when there is no calendar day, the line is outside 1..99 or past the end of the file, or the file is missing, and it never creates the file. CountBatchOnce re-reads the line. If the count still equals the noted value, it adds the volume, bumps the load count and, when orderAgain is set, adds the ordered volume, all in a single write of the line. Otherwise it only syncs, so a write that landed before a crash still reaches the disk. I prefer this to keeping a separate done-flag, because the line's own count carries the answer with nothing extra to keep consistent. A missing line changes nothing.

RecountDayTotals is being split up. DayTotals::take counts one log record (panel, volume, and unplanned loads when ScheduleNo is blank), and RecountedTotalsText formats the totals, giving the zero texts when there are no loads. That lets the recorder update the totals as it appends records. Tests should check that a second CountBatchOnce with the same `before` leaves the line unchanged, that the -1 cases hold, and that a file is never created just by reading.